Every file that includes the main window header also pulls in every subsystem's state header. Touching any state struct therefore rebuilds nearly everything, and the layering check has to carry an exception for the window header. The window header should sit below the subsystems, so that changing a state rebuilds only the files that use it.

Today ZUBwindow.h includes the nine state headers and holds the states as plain members: archive, shown, history, links, search, prefs, favs, sound and print. That is why the layering test keeps kWindowStates as a carve-out. The fix that fits is to forward-declare the state structs in the header. The window then owns their storage through a private, opaque States struct behind a unique_ptr, and the public names become references. This keeps every caller's `window.shown.x` syntax unchanged, whereas accessor functions would touch every use. states_ must be declared before the references so it exists when they are bound in the constructor. The header also stops bringing in resources/Media.h and needs only the Picture type, through foundation/MediaTypes.h.

The consequence is that any file using a state must include that state's header itself. In this file that means CaptionState.h and LinkState.h, which are only probably used here and still need a check. FavouritesState.h and SearchState.h go in beside their command headers, and I resort the includes while I'm in there. MenuCommands and the window fixture need the same treatment, and the remaining files still need checking. The test should pin that the window header includes no subsystem folder, and the carve-out should go.